The start-up check and compaction tests repeat the same setup code in many places. The same block makes free space in the file. The same block breaks an index so that only the full check notices. The same block stores a run of calls. The integrity-check hook is installed and removed by hand in each test. Message checks are written as contains() plus a streamed copy of the text.

This makes the tests long and easy to get subtly wrong. For example, a hook can be left installed when an assertion returns early. The tests should read as the situations they describe, and their checks on box text should read the same way as in the other recovery tests.

Several tests in the compaction suite build the same setup inline. "Space to give back" is built twice: a junk table is filled with 300 rows of 200 characters, then dropped. "An index that disagrees with its table" is built three times. Each time it creates ix_probe, turns on writable_schema, and rewrites the index's sql in sqlite_master. Two of these run on Variant(value) against Switch.mdb or its copy. The third runs on Tab_Phone(f_memo) against the call file.

Storing calls of extension 5 at 08:mm already has a helper, storeCallsFrom. It sits in a namespace block further down the file, so an earlier test carries its own copy of the same loop. I move storeCallsFrom into the top anonymous namespace and use it there. That same test then drops tab_errPh with a one-line open-and-execute instead of a scoped block.

For the index damage I add breakAnIndex(path, on, claimed). It defaults to Variant(value) and Variant(varname), so the two Switch.mdb uses become one call each, and the call-file test passes its Tab_Phone columns. I switch the sqlite_master update to a bound parameter, because the sql text now varies. Writable_schema stays on for the statement, so binding should behave the same as the literal. The free-space block becomes a fixture member, addSpaceToGiveBack, because it works on sw(), which the fixture owns.

The integrity-check hook is the riskier repetition. Three tests install it with a lambda that captures a local QStringList and clear it afterwards. One test guards this with an Unhook struct whose destructor runs on early return. The other two clear the hook inline, so an ASSERT failure in between would leave a dangling capture behind for later tests. I move checks into the fixture and have watchChecks install a hook that captures this. TearDown resets the hook before StationTest::TearDown runs.

With the clearing in TearDown, the CallFileCopyTest body also loses its reinstall between the two CompactDB runs. The list keeps collecting, and because the first expectation requires it to be empty, the second expectation means the same thing. I still need to check that CallFileCopyTest gets this from the same fixture, or else give it its own members. In TheCopysCheckIsRememberedUntilTheCopyChanges, the hook now stays installed through the final checks. Those checks only compare the list and the bytes and call no integrity check, so the result holds.

Message assertions move to the new shared checks in support/BoxChecks.h: holds, lacks, holdsAll and lacksAll. They presumably report the text themselves on failure, which lets each call site drop the streamed toStdString. I need to confirm they return something EXPECT_TRUE can print, ideally an AssertionResult carrying the text. A negated "either word" check becomes lacksAll. A pair of positives becomes holdsAll.

The ledger, copy-restore and station-process tests take the same header and a using-declaration for the checks, so the style stays consistent across suites. The tests' meaning must not change. Each rewritten test should still pass with the same expectations. A rewritten check should fail with the full message text printed, just as before. No hook should outlive its test.